Registers that sit on an event port can never be read today: they always report NA, even after the camera has sent the event they describe. So a user cannot see, for example, the timestamp of the last ExposureEnd event through the node map. Once an event with the port's id has arrived, its registers should be readable from the newest payload, and stay NA before that. Users also need a way to find, for an event id from the message channel, which event it is. The port names in real descriptions carry that name in two different conventions.

Right now `outside_device` treats every register of a non-device port as unreachable, except chunk-port registers whose chunk the current frame carries. An event port therefore always lands in the NA branch, through both `unusable` and `check_available`. The fix is to let the check consult the port I/O it is handed: chunk ports keep their existing rule, event ports are outside the device only while `has_event` says no event with that id has arrived, and any other non-device port is still outside. That means `outside_device` needs the `PortIo` as a parameter, and both call sites pass theirs along. I would rather ask the I/O than keep arrival state in the graph, because the graph doesn't know about the message channel.

The reads themselves must never be cached. Each read should see the newest payload, so a second event changes the value. A payload shorter than the register's reach should fail rather than return garbage. None of this should touch the device port log. The test pins these down. An event with a different id leaves the register NA. Two successive payloads give RW and the matching little-endian value each time. Truncating the payload to three bytes yields no value, and the log stays empty.

For naming, I derive the event name from each port that has an EventID. The name comes from trimming the `Event` prefix and `Port` suffix (EventExposureEndPort), or the `EventPort` suffix (FrameStartEventPort). When stripping leaves nothing, as with plain EventPort, the name is "Event". The test should show the edge cases:
- the id is hex, with or without 0x, in any case, and surrounding whitespace is ignored;
- an id that is not hex, or that is wider than 16 bits, is skipped;
- a duplicate id keeps the first name;
- ports without an id, such as Device, are ignored.

A corpus test against a Basler and a FLIR description checks both conventions on real files.